The ShellEvent alias declaration is wrapped differently from how the formatter now lays it out. Running the project's formatter rewraps it, which adds noise to unrelated changes. The declaration should match the formatter's output so that formatting runs leave this file unchanged.

At present ShellEvent is declared by breaking the line right after the equals sign, with the std::variant on the next line and its alternatives indented under it. The formatter's configuration (probably a wider column limit than this wrapping assumed) puts std::variant on the same line as the alias and aligns the remaining alternatives under the opening angle bracket. The twelve alternatives stay in the same order, from shell_event::Approve through shell_event::PageLoaded. That order matters because variant indices depend on it and code that switches on index() relies on it. So I keep the type exactly as it is and only change the whitespace.

I could reorder the alternatives or collapse them into fewer lines. I won't, because that would be a real change and would disagree with the formatter. Other files may need the same reformatting, and that is worth checking with a full formatter pass. No behavior changes, so no new test is needed beyond confirming that the build still compiles and that a formatter check reports this file as clean.